The command-line tests start the real program in two separate ways. The version check runs it with whatever environment the test run has, so it can read the user's own runtime and config folders, and it never shows that `--version` still prints the version while another copy is running. The handover test reads the second copy's exit code without waiting for that copy to finish, so the check proves nothing. Every start of the program should use the temporary folders, exit codes should be checked after the copy ends, and `--version` should be checked alongside a running copy.

Right now `VersionPrintsTheOneVersionNumber` stands alone. It starts `ZANTO_PROGRAM --version` with a bare `QProcess` and compares standard output with "ZANTO " ZANTO_VERSION plus a newline. It sets no XDG variables, so the copy it starts sees the real `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. The handover test does set up a temporary home, but only through a `QProcessEnvironment` passed to each process by a `run` lambda. So only the processes started through that lambda stay inside the temporary folders.

The handover test also has a weak check. It starts `second` without blocking, waits until this process shows the other folder, and then calls `second.exitCode()`. Nothing waits for `second` to finish, so the exit code it reads can be a default value and the assertion can pass even if the copy later fails. The `third` copy is waited on correctly, followed by a short pause before the check that the modal dialog is still holding the request back.

I plan to set `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` on this test process with `qputenv`. Every copy started afterwards inherits them, so I can drop the lambda and the environment object. Then I can use `QProcess::execute` for the second and third copies. It blocks until the copy exits and returns its exit code, so checking for 0 becomes real for both. The version check moves to the end of this test, after the handover steps. At that point it runs under the same temporary folders while this process still holds the instance socket. That pins down that `--version` prints and returns on its own while a copy is running. I chose this over keeping a separate test and giving it its own environment because that separate test would not cover the running-copy case. I rename the test so its name says it also checks the version.

One risk needs a look. `QProcess::execute` blocks this process's event loop while the later copy runs, and this process is the one listening on the socket. The approach only works if the later copy writes its request and exits without waiting for a reply that this process would have to send. Probably it does, since the old code already waited for `third` to finish before the pause. I should still read the client side of `SingleInstance` to confirm it. I am also raising the pause after the third copy from 200 to 300 ms. As with `waitForFinished` before, the handover is processed only after `execute` returns, so the test needs a little more room before it asserts that the modal box is still deferring the request.

`qputenv` changes this process's own environment for the rest of the test binary, not just for the children. Other tests in the same run that depend on the XDG paths could see a temporary folder that `home` has already deleted. I should check whether any later test reads those paths, and otherwise accept that each test which needs them sets them itself. The check that `config/TOLVA/TOLVA.ini` does not exist still guards that no copy wrote settings into the temporary config folder.

Separately, the includes move from `browse/FileListBox.h` to `browse/ListBox.h`. This probably follows a change elsewhere that folds the file list box into the general list box, and I will confirm that the header this file needs still exists under that name. The test should still establish that a stale lock and socket from a killed copy do not block the handover, that later copies exit with 0, that a request waits while a modal box is open and is applied once it closes, and that `--version` prints exactly the version line.